The native bodies that walk nested values, such as hush_secret and veil_bulk_text, pay more than they need to on their commonest inputs. An exact str, int, float, bool, or plain dict, list or tuple already has its shape known from its type. Yet the way shape deciding and walking are packaged gives these bodies a call that returns to them on every path, with the register saving that brings. We want the common leaf and container cases to run lean, with no change to results, to line marking or to how `__class__` is honoured.

Right now shape_of is one inline function. It checks the exact type first, for str, the few other built-in types, and dict, list and tuple. Anything else falls through to detail::shape_by_isinstance, which runs the isinstance() tests in the walking function's order and honours a `__class__` that reports another class. Because that out-of-line call sits inside shape_of, every body that inlines it, hush_secret and veil_bulk_text for instance, holds a call site whose result it then switches on. The compiler therefore treats the whole body as one that makes a call and comes back. It keeps name, value and call in callee-saved registers and sets up a frame even on the paths that type alone settles.

My plan is to split the decision in two. The header gains shape_by_type, which answers from the exact type alone and returns a new Shape::undecided for everything else. shape_by_isinstance comes out of detail and becomes public, marked FRAME_NOINLINE, as does walk. Each body can then test undecided and, only in that case, hand off to its own noinline helper: hush_undecided or veil_undecided. That helper calls shape_by_isinstance and continues through the shared shaped switch, so the common paths end in tail calls. For this I need frame/compiler.hpp in the header. I also mark call_global_looked_up noinline for the same reason. I keep shape_of as the convenient composition for callers that don't care. Simply making shape_of out of line would not help, because the body would still call it and return. The point is that the common path makes no call that returns.

Undecided must never reach a body's switch. shape_of and both bodies map it away before switching, and shape_by_isinstance itself never returns it. The comment on the enum says undecided comes only from shape_by_type. The failed case still has to come through the isinstance route with its line marked. Str stays other when the WalkDef does not test str. In hush, the masking branch moves into a noinline hush_password so hush_text stays a tail call. In veil, a short_at_once check lets an exact str, compact int or bool whose text length fits under `_const`'s limit be returned unchanged without calling veil_leaf. That check needs `_const` found unchanged and the limit to be a compact int.

Tests should pin down several things. Exact builtins and containers must give the same results as before. A weak proxy of a dict or list must still be walked as that container. A `__class__` property that raises must propagate, with the right line marked. A str subclass must go through isinstance and still count as str where asked. For veil, strings, ints and bools right at the limit and one past it need coverage, as does a rebound `_const`.